The serial and UDP write paths each carry their own copy of the logic that marks a write call on the shared line state (so reads are refused and the scan-read tick stands aside) and clears it however the call ends. Each also repeats its own check of the packed word count against the maximum. These copies can drift apart, and a fix to one path would silently miss the other. Both paths should share one definition of the write-call marking and one place where the word limit applies, with no change in behaviour.

Right now this file defines a private WriteCall class in its anonymous namespace. Its constructor sets WriteQueueActive and WriteCallActive on the LinkState to true, and its destructor sets both back to false. WritePLC and WritePLCBit each create one before doing anything else. The UDP link file has a near-identical WriteCall over dnet::LinkState that differs only in assignment order. Write also rejects the call when WordsOf returns nothing or when the packed vector is larger than kMaxWords, and the UDP serial path repeats that same size test.

I want a single scope guard that sits beside LinkState in the header that owns those flags, because the flags and the rule for setting them belong together. I'll keep it non-copyable, as the local classes are now. Both call sites can then use it, and the two local classes go away. For the word limit, I'd rather it live once in the engine's write path than be repeated in every caller. So RunWrite has to reject an oversized word vector itself, and I need to confirm it does before I drop the caller-side checks. The WordsOf failure check stays here, because only this code knows how to pack the value.

For tests, I'll check that the write-call flags are true during a write and false afterward. That includes the early return when packing fails and any return from RunWrite. I'll also check that both flags are cleared after a write runs, since the old classes clear them in different orders. Finally, one write over the maximum word count should still fail through both the serial and UDP paths, and a write exactly at the limit should still succeed.